Primer quality scores can come out slightly off from the expected figures for oligos that contain degenerate letters. The penalty for those letters is currently rounded to single precision before it is subtracted, so the score can drift by a rounding step and land on a different final value. Quality should follow the intended mixed single/double arithmetic exactly, the same way the molecular weight calculation now does.

Right now `CompositionPenalty` does everything in float. It adds the CG deviation to ten times the pyrimidine/purine deviation and to `1.1f` times the degenerate count, then returns a float. `PrimerQuality` subtracts that value from `q` twice, once for the whole oligo and once for the 3' end. The intended arithmetic keeps the two deviations in single precision but uses 1.1 as a double constant. So the degenerate share, and the whole penalty, should be a double. After each subtraction the result should be stored back into `q` in single precision. `1.1f` is not 1.1, and rounding the total to float early throws away the bits that decide the final score.

Changing only the literal inside a float-returning function is not enough, because the penalty would still be rounded before the subtraction. Making `q` a double would change all the later Tm additions. So I keep the deviation as a float local, add `1.1 * DegenerateCount` in double, and return a double. At each subtraction I do the subtraction in double and cast back to float. For oligos with no degenerate letters, a float minus float computed in double and then rounded gives the same result as before, so plain ACGT scores should not move. Other callers of `CompositionPenalty` probably need a look for the new return type. A test should pin an exact quality for an oligo with degenerate letters where single and double rounding disagree.